On a slow computer the products on the date-checking belt crawl, and on a fast one they race. How far the belt moves should depend only on the game's elapsed time, not on how many frames are drawn. It should not move while no time passes, and a long freeze should not throw products far along the belt in one jump.

The belt in this minigame probably advances its products by a fixed step on each drawn frame. That ties its speed to the frame rate, so learners on different machines get different amounts of time to read each label. I want the step to come from the time elapsed on CMinigameShell::clock, at 128 pixels per second of game time. I could scale the step by an assumed frame rate instead, but that still breaks when the real frame rate differs. The first frame after play should set the reference time and move nothing. Frames drawn while the clock stands still should move nothing. A single gap should count for at most a quarter of a second, so a ten-second stall moves the belt 32 pixels.

The test replaces the clock with a captureless lambda that reads a static double. It has to be static because the fixture restores the clock after the test ends. The test checks that sixteen frames a sixteenth of a second apart give 128 pixels, and so do 128 frames a 128th of a second apart. It also covers fifty frames with the clock still and the clamped ten-second stall. Positions are integers, so I should keep the fractional part of the distance between frames rather than round it away each time; 1/128 of a second at this speed is exactly one pixel. Other belt tests that count on frames alone to move products still need a look, and may need to advance the clock.